The release settings for a tracer test are kept today as loose fields on the general control values: the release kind is a bare integer where 1, 2 and 3 silently mean instantaneous, pulse and step, and the release duration is stored next to unrelated control data. Anyone reading or testing the release-time check has to remember what the numbers stand for. I want the release kind, its duration in hours and the related release data kept together and given named kinds, with the check's messages and behaviour left exactly as they are.

Right now releaseTimeCheck takes the console, the listing channel and a ControlValues, and reads v.releaseMode as an int and v.releaseDuration as a float. With mode 1 and a nonzero duration it sets the duration to zero, prints "Release time corrected to zero time for instantaneous tracer release!" to the console and the listing, and waits on "Press RETURN to resume program execution." With mode 2 and a zero duration it prints an error that names v.controlFileName and throws RunStopped. Every other combination leaves the value untouched and prints nothing, including mode 3 with 4 hours, a pulse of 0.5 hours, an instantaneous release at zero and mode 0 with -1.

The problem is that the meaning lives in magic numbers, and the release data sits on a struct that is otherwise about the control file. I'll give the check a separate release setup argument with a typed mode and a durationHours field. ControlValues still has to be passed, because the stop message quotes the control file name. I could keep the fields on ControlValues and only make the mode an enum. But the other analysis routines are moving to a fixture that holds release data apart, such as flowZoneArrivalHours. So a separate setup probably fits better, since code that only needs release facts can take just that.

One edge case is a mode value with no named kind. The old loop tried 0, so the new loop must try ReleaseMode{0} and still expect silence and an unchanged duration. That shows the check compares against specific kinds and falls through for anything else. The correction must also happen only once: a second call on the same setup, now at zero, has to print nothing. This matters because the setup is shared across stations and is changed in place.

The tests should pin the exact console and listing text and confirm that the correction is written back to release.durationHours. The pulse case must still throw with the same wording. Beyond this file, every caller of releaseTimeCheck needs the new argument. Where the release kind, duration and flow-zone arrival are read from input, the values probably need to fill the new setup rather than ControlValues. I still need to check whether anything else reads v.releaseMode or v.releaseDuration.